The benchmark programs each carry their own private copy of the same timing helper. Every copy runs our implementation and a reference tool once to warm caches, then runs both a fixed number of rounds, interleaved, and keeps the best time of each. The copies are identical and will drift as soon as one is changed and the others are not. I want a single shared implementation that every benchmark uses. The round count should be passed in explicitly by each caller. What gets measured and reported must not change.

This benchmark defines two helpers in its anonymous namespace. `seconds` times a callable with `std::chrono::steady_clock`. `best_of` calls `ours` and `reference` once each as a warm-up. It then loops `kRounds` times, timing `reference` before `ours` in each round, and returns the pair of minimums, starting both from 1e9. The finder benchmark has a word-for-word copy of both helpers, including the comment. The duplication is the whole problem. Any fix to the timing method, such as a change to the warm-up, the ordering or the clock, would have to be made twice, and the figures from different benchmarks could quietly stop being comparable.

I will move the helper into a shared header, `best_of.h`, in a `veltmark::bench` namespace. Each benchmark pulls it in with a using-declaration, so call sites still read `best_of(...)`. The shared version cannot see each file's `kRounds` constant, so the round count becomes its first parameter. I prefer that to a fixed constant in the header, because each benchmark keeps control of its own repetition count. The name stays local to each file. A default argument would hide which count is in effect, so I am not adding one.

In this file there are four call sites: `check_all`, `mtime_all`, `quick_all` and the sha1 comparison against `sha1sum`. Each gets `kRounds` as its first argument. The `report_time` thresholds of 1.5, 1.5, 2.0, and the sha1 ratio goal, stay as they are. The `seconds` helper goes too, since nothing else here calls it. `run_command` and `report_time` remain. The finder benchmark gets the same treatment with its single call. The build setup probably needs a look so that both benchmark targets can find the new header on their include path. Once the local helpers are gone, some `<chrono>` or `<functional>` includes may be unused here. The header itself has to include whatever it relies on rather than lean on its includers.

The edge cases are mostly about keeping behaviour identical. The warm-up run has to stay outside the timed loop. The interleaving order, reference first and then ours, should match what the benchmarks do now, so figures stay comparable with earlier runs. The return order is still `{ours, reference}`, and the structured bindings at the sha1 site and in the finder depend on it. If a round count of zero were ever passed, the 1e9 sentinels would come back as times. No caller does that today, but the header should either keep that behaviour or guard against it, and I will leave it as it is.

A test should pin down that `best_of` runs each callable exactly `rounds + 1` times and returns the minimum of the timed runs in the right pair order. Counting calls through lambdas is enough for that. Beyond that, both benchmark executables should still build and print the same report lines.